The mount sources, headers and tests don't match the project's formatter output. Long lines overflow the column limit and trailing comments are aligned inconsistently. A formatter check or a reformat of untouched code keeps producing noise. The code should be formatter-clean, and its behaviour must not change.

In this header, the declaration of EngineBody wraps its parameters before `bool shared`. The formatter packs parameters onto the first line up to the column limit, so it wants `bool shared` on the first line and `std::string_view version` with the defaulted `hooks` on the continuation line. The same drift shows up elsewhere in the mount code. Trailing comments on the Driver and Options fields are over-padded. A long Warn call, some Run and MountRemote calls and some EXPECT lines run past the limit. There's also a one-line lambda with two statements, and a vector initializer that is hand-aligned.

I'm applying the formatter's layout everywhere rather than hand-tweaking a few lines, so future runs leave these files alone. Nothing semantic moves. The parameter order, the default argument, `[[nodiscard]]` and the enums stay the same. No new test is needed. The existing mount tests should still pass unchanged, which confirms that only whitespace and wrapping differ.